When a grid cell editor opens, or its text is otherwise set to what the cell already holds, the delegate still writes the unchanged value back into the model. Those no-op writes should stop, so the model sees a commit only when the typed text actually differs from the cell's value.

Right now FloatGridDelegate::createEditor wires the editor's textChanged signal straight to commitData. The point is to keep the model in step with live typing, so handlers reading the grid mid-edit see the typed text. But textChanged fires for any change in the QLineEdit's text, not only keystrokes. If the line edit ends up holding text identical to the cell's EditRole value, we emit commitData anyway and setModelData writes the same value back. That probably makes the model emit dataChanged and perhaps mark the document modified, with no real edit behind it.

My plan is to compare the editor's text with the cell's current EditRole string before emitting. The lambda runs later, after the index passed to createEditor may be stale, so I capture a QPersistentModelIndex, which is safer if rows shift. An alternative is a per-editor "last committed" cache. Comparing against the model is simpler and stays correct after external updates. A test should confirm that opening an editor causes no dataChanged, that typing a different value still commits live, and that typing back to the stored value does not commit again.